The floating panels (colours, fonts, addresses, design, properties) forget where the user put them: every run they come back at a computed place, not where they were left. On a first start with a small screen, a panel that finds no clear spot stays closed even though the user's settings say it should be open, so it seems to have vanished. Panels should reopen exactly where they were left and stay there. Every wanted panel should open at first start, placed where it covers least. A panel the user closed should stay closed next time, and quitting the application should not count as closing one.

Today `showAtStart` asks `firstStartFrames` for a frame per panel. When none is clear it skips the panel entirely; the comment says the menus open it later where it covers least. `show` always calls `CAWindowPlacement::placeInside` after the hook shows the window. Nothing keeps a panel's position between runs. The address window is the exception: it carries its own frame string, parse and clamp code. So the colour, font, design and properties panels lose their place at every start.

I want each panel's frame stored in the user defaults under a per-panel key, "NSWindow Frame NSColorPanel", "NSWindow Frame NSFontPanel" and so on, and read back once per run before the user sees it. Rather than copying the address window's code again, I move its text format, parse and restore into `CAWindowPlacement` and have both callers use it. The restore needs the decoration size. An assumed title bar would shift a window kept against the screen edge a little at every start. So I measure decorations from the windows already on screen through `decorationsShown` and fall back to the assumed margins only when none report any. A restored panel is marked placed so `placeOnFirstShow` leaves it alone. `show` then skips `placeInside` for it, because the restore already brought it inside the screen.

I also need to know when the user closes a panel. Closing can come from the close button, the menu, or Escape, not only through `close()`. So I install an event filter on each panel window, with `watch` guarding against installing it twice. A non-spontaneous Hide counts as a user close and stores the frame. A spontaneous Hide is the window manager minimizing, and doesn't count. Show clears the flag. The frame is written only if the window was shown this run, so a panel never opened keeps its old stored place, and only when the text actually differs. In the destructor I remove the filters before the colour panel is deleted, so tearing down the application isn't mistaken for the user closing a panel. `visibleToRemember` combines the two: a panel counts as open if it is visible, or if it wasn't closed by the user and was remembered open. Whatever saves visibility at quit probably should use it; that caller still needs a look.

First start changes too. A panel whose place was kept stands there, and its frame plus `kDecorated` joins the rather-clear list so the other panels keep off it. `firstStartFrames` no longer returns empty frames for wanted panels. After choosing between the usual and important layouts, it gives every remaining valid size a frame from `placeFrame`. That place covers the least of the pages, then of the title bars around it, and each placement is added to the taken list before the next. `showAtStart` then shows every wanted panel and calls `placeAt` only when there is a frame.

Edge cases: `restoreFrame` runs once per panel through `m_restoreTried`, and does nothing if the window is already visible. A damaged setting fails in `frameFromText` and the panel falls back to normal placement. A kept frame on a screen that is gone is clamped to the primary screen by the shared restore. `panelWindow` exposes a panel's window for callers elsewhere.

Tests should pin down several things. A stored frame round-trips and reopens at the same position without `placeInside` moving it. A minimize doesn't mark a panel closed. Destroying the object doesn't store frames or mark panels closed. A user-closed panel reports not visible to remember. On a cramped first start every wanted panel still opens, and none overlaps a kept frame when room allows.